The kestrova-pdf command-line tool can inspect and edit page content, but it cannot work with annotations or form fields. Users want four new commands: `annots` and `fields` to list what a document holds, `annotate` to add, set or delete annotations, and `fill` to fill form fields by name. Every misuse or failure of these commands must behave like the existing commands do. Bad command lines should print a clear message on standard error and exit with 2. Problems found in the document itself, such as an unknown field, a read-only field, an option the field does not offer, or a bad page or index, should exit with 1.

The tool's test file has one table-driven test, FailuresGoToStandardErrorWithTheirExitCode. Each row gives the arguments, the expected exit code and a fragment expected on standard error. The test runs kestrova-pdf through a local ToolRun struct and a RunTool helper. RunTool starts the binary from KESTROVA_BIN_DIR, waits up to 60000 ms, and records the exit code, standard output and standard error. A Shared helper resolves paths to test data. All three live in this file's anonymous namespace.

The new commands get their own tests that list annotations and fill forms, and those tests need the same way of running the tool. Copying the helpers into each file would let them drift apart, so I am moving them unchanged into a shared header, tests/tools/ToolRun.h, as inline functions. This file then includes that header and keeps only its local Ints helper. The header pulls in support/TestData.h for testDataPath. Each test target that includes it probably needs KESTROVA_BIN_DIR defined, and it needs an include path that resolves "tests/tools/...". I still have to check that in the build files.

On the parsing side, ParseEdit becomes ParseSaving. It handles FILE, OUT and the save options, then returns the remaining words for the command to parse. Edit, Annotate and Fill all go through it. Its missing-argument message is built from the command name, so "annotate needs FILE and OUT" comes out naturally. PageArgument leaves the anonymous namespace, probably so the annotation-edit parser can reuse it.

The failure table needs rows for both layers.

Usage errors exit with 2:
- `annots` with only a file, and `fields` with an extra argument, fall back to the general "Usage: kestrova-pdf" text. Probably `annots` wants a page and `fields` takes only FILE.
- `annotate` rejects no edits, an unknown verb ("expected add, set or delete"), an unknown subtype "blob", an `add` with too few of its 5 arguments, an unknown flag "sideways", a points list that lacks its 8 numbers, and settings passed to `delete`.
- `fill` rejects no pairs and a word without "=".

Document errors exit with 1:
- deleting index 0 on a page with no annotations gives "Incorrect index".
- adding on page 2 of the one-page hello_world.pdf gives "Incorrect page number".
- "sound" gives "Unsupported annotation subtype": the parser accepts it, but the engine cannot create it.
- `fill` reports an unknown field, a read-only field and a combo box value the field does not offer, each with the field name in quotes, and the combo box value in quotes too.

Some edge cases matter. The unknown-field case pairs a valid "Text Box=ok" with "Nobody=1", which checks that one bad name fails the whole run even after a good one. I think that name lookup happens before any filling, but the test only pins the exit code and the message. The combo box row pins "does not offer the value", which is a separate check from the general "does not take the value" that FormFilling raises when typing or clicking does not stick. The read-only row depends on text_form_multiple.pdf having a field named "ReadOnly" with that flag set.

The test must declare the two new fixtures, text_form_multiple.pdf and combobox_form.pdf, with REQUIRE_TESTDATA next to the existing ones, so the test skips cleanly when the test data is missing. The existing rows and the loop that checks exit code and message stay as they are, which keeps the older commands' behaviour pinned.